The note listener is slow to report a new note, and at the start of a note it sometimes reports the wrong octave. Today pitch is judged only over a window of two periods of the lowest note. The first hops after an attack therefore mix the new sound with what came before. A note is taken only after it holds for many hops, and it must wait until the window is mostly loud. High notes should be reported soon after they start, in the right octave, and low notes should still be heard.

Right now one aubio "yinfast" tracker, pitch_, runs over a 1024-sample window (kPitchWindow) with a 128-sample hop, fed from hop_. Because that window is long, an attack takes several hops to fill it. Until then the tracker can slip an octave, which is why kLoudHops asks for six loud hops and kSteadyHops asks for five steady ones. A high note doesn't need a window that long. Its period fits many times into 256 or 512 samples.

My plan is to keep a small ladder of trackers, one each at 256, 512 and 1024 samples. I'll keep the newest kLongestWindow samples in recent_ and give each tracker its whole window only when a pitch is needed, so the hops that need none cost nothing. pitch() picks the shortest window that can tell the note. A window counts only if the note's octave below also repeats inside it (kPeriodsShare), because that is how the check below can catch an octave error. The check is a misfit at twice the period compared with the period's own misfit. Each window gets its own lowestNote and loudHops, because a shorter window fills sooner. kHop becomes a class constant beside the window lengths.

Since short windows waver more, I'll widen the steady band to 0.3 and drop the steady count to four hops. recentConfidences_ grows to eight entries, and lastConfidence_ keeps the newest one. A faded note comes back without a new attack only after kForgetHops hops below the gate. Tests should show that a high note is reported in the right octave soon after its attack, that a low note still comes through the longest window, and that a sound whose octave below repeats better is reported an octave lower.